Today the images, templates and colour-space collections each re-read every resource dictionary's /XObject entries and re-check each entry's subtype, even though the resource walk has already visited those entries. The entries should be read once. The collections must give exactly the same results as now, including on damaged files.

Right now NestedResources walks /XObject to find streams that are not images and adds their resources. After that, CollectXObjects, which serves images and templates, and CollectColorSpaces each go through the same /XObject dictionaries again with ForEachEntry and decide what each entry is with IsXObjectOf. That means each entry is read and classified more than once. I want ResourceDict to carry the /XObject entries in file order, each paired with a kind: not a stream, image, form, or other stream. The walk fills this list, and the collections then filter it. One classification function, KindOfXObject, should serve both the walk and the fallback path.

Damage is the hard part. If reading any entry throws inside Guarded, the kept list is incomplete and would drop something the collections currently find. So I keep a flag, xobjectsRead, that is true only when every entry was read. When it is false, I clear the list and each collection reads the entries itself, hitting the damage in the same place as before. Tests need to pin down subtype handling: a stream with another /Subtype or none still has its resources walked, and a plain dictionary is not an XObject. They also need to show that the kept list and a fresh read give identical collections across the fixtures, the damaged one included.